When the aircraft's track passes a runway, the runway flown to is taken from the track alone, and the nose is only consulted if the track finds nothing. On a crabbed or turning final the track can pass a runway the aircraft is not lined up with, while the nose passes the one it is actually landing on. The monitor then picks the wrong landing runway. The choice should weigh both: of the runways the track and the nose pass, take the one whose extended centre line the aircraft is nearer. The debug box should show both searches and then the runway finally chosen.

Today `FindRunwayFlownTo` runs `Search` by the track when one is given. If that returns a runway, it stops there, and only on a miss does it add a blank separator and search by the nose. `Search` returns just a `const runway*`, so the caller knows which runway each search picked but not how well lined up the aircraft is with it. A track result can therefore never be compared with a nose result. The first hit wins, even when the nose lines up with a runway much better.

I want `Search` to return the whole `Candidate`, which carries the runway, the distance and the off-centre-line measure. `FindClosestRunway` then just takes `.r` from it. In `FindRunwayFlownTo` I always run both searches when a track is given, with the separator between them. I keep the nose's candidate only if it has a runway and `Better(byTheNose, chosen, true)` says it beats the track's. Using `Better` with `linedUp` true reuses the same ordering `Search` already applies between runways, rather than inventing a second rule. Because the comparison is strict, a tie keeps the track's runway. If the track found nothing, `chosen` is still a default `Candidate` with a null runway. `Search` already starts from such an empty best and compares candidates against it, so `Better` probably copes with that case, but I should check how it treats a null `best.r`. The explicit `byTheNose.r` check keeps an empty nose result from ever replacing a real track result.

For the trace, I pull the "Closest Runway: …" / "No closest runway" line out into a helper so that `Search` and the final decision print it the same way. When a track is given, the trace ends with that line once more for the chosen runway, so the debug box reads: track search, nose search, verdict. With no track there is a single nose search and no extra verdict line, which matches the output when only the nose is searched.

Tests should cover four cases. When the track and the nose pass different runways, the one nearer the extended centre line must win. When the track passes nothing, the nose's runway is taken. With no track, there is just the nose search. When neither search passes a runway, the result is none and three "No closest runway" lines appear. Each case should also pin down the exact order of trace headings and results, including the trailing verdict line. The existing test that expects the track-first behaviour needs renaming and new expectations.